The resources test that checks the manifest takes effect still insists that the test process is DPI-aware and describes the program as "scaled by the system rather than stretched". That no longer matches how the program is meant to handle display scaling, so the test pins down the wrong thing. The manifest test should only vouch for what the manifest still guarantees: version 6 of the common controls loaded from the side-by-side store. The version-number check should also be easier to read.

TheManifestTakesEffect begins with EXPECT_TRUE(IsProcessDPIAware()) and then checks that comctl32.dll, loaded via LoadLibraryA and GetModuleFileNameA and lowercased with CharLowerA, comes from the side-by-side store. The tests carry the same manifest as the program, so the DPI assertion only holds while that manifest declares DPI awareness. The program's approach to scaling is changing, probably with the manifest no longer declaring it or awareness being set some other way. Either way, the assertion would fail or lock in behaviour we no longer want. I'm dropping it and rewording the comment so it only promises the common-controls part. I won't replace it with a different DPI assertion here, because this test is about the manifest's effect, and DPI behaviour, if it needs a test, belongs wherever it is now decided. The comctl32 path check stays as it is. I still need to confirm the manifest itself and TheProgramDeclaresWhatItNeedsInItsManifest agree with the new approach.

While I'm in this file, the version check in TheProgramsVersionIsTheProjects uses a small lambda that shifts and masks each half. I'm replacing it with two locals, ms and ls, and spelling out ms >> 16, ms & 0xFFFF, ls >> 16 and ls & 0xFFFF. Since DWORD is 32 bits, shifting right by 16 already leaves at most 0xFFFF, so the string compared against LEXIBLAST_VERSION comes out the same. It just reads more directly.